Reference definitions whose address is angle brackets holding blanks, such as "[t]: < >" or "[s]: < a> \"T\"", are not recognised as address lines today, so those references are not resolved on conversion. They should count as addresses. A lone "<" should still make no address, and angle-bracket addresses should still stop at break marks.

Right now kAddressLine starts with a negative lookahead that refuses the line when it opens with "<>", "<" or ">" followed by a blank or the end of the line. That guard is meant to stop a bare "<" from counting as an address. But "< >" and "< a>" also start with "<" followed by a blank, so the guard refuses them before the closed-bracket alternative is ever tried, even though that alternative accepts blanks inside the brackets.

I will take "<" out of the lookahead and move the check onto the open-bracket alternative instead: an unclosed "<" must not be followed by a blank or the end of the line. A lone "<" then still matches nothing, because the closed form needs a ">", the open form refuses it, and the bare run cannot start with "<". An unclosed "< x" is still refused. "<>" and ">" before a blank stay refused as before, and break marks still end a closed address. The comment above the constant needs updating to describe this. A test should check that "< >" and "< a> \"T\"" resolve to "[t](< >)" and "[s](< a> \"T\")".